The record-sheet export, which writes tables 1–4 (geography, history, methods, geology) as spreadsheets, keeps its own copy of every row label, section heading and dictionary view number, and its own code for the "other method" entry. The editor pages describe the same fields separately, so the two can drift: a caption renamed in the editor would still print the old text, and a dictionary moved to another view would silently show wrong names. The export should take each field's label, dictionary and the other-method rule from the same description the editor uses, so there is one place to change them.

Right now each sheet is a static array of `Entry` values. Each entry carries a UTF-8 label written out in full, the stored field name, a bare integer `view` picking the dictionary for `Kind::Name`, `Method` and `GeoName`, and sometimes an `other` field. `Kind::Method` compares the key with a local `OtherMethodKey` of 92 to decide whether to print the typed method name. The stratigraphic range row reads `STRATIGR_KROVL` and `STRATIGR_PODOSHV` through view 16 and glues on hard-coded "Кровля: " and "   Подошва: ". None of this is tied to the editor, so it matches only as long as someone keeps both copies in step by hand.

The editor pages are moving onto a shared field catalogue, with `RecordGroup`, `RecordField` and `addFields(group)`, which gives each field its caption, control, placement and dictionary. The export should read from that catalogue too. Each row then names only its kind and its stored field (plus `other`), and the label and dictionary come from `recordField`. Sections name a `RecordGroup` and use `groupHeading`. The other-method test goes through `controlrules::otherMethodEnabled`, the same rule the editor uses to enable the typed-name box, so 92 is no longer written out here. Keeping the local table and only swapping in catalogue constants would still leave two lists of rows with different labels, so I'd rather the catalogue be the only source.

A field name need not be unique across the whole catalogue. `OTHERMETHOD`, for example, is the typed name behind the history's preparation method and also the method-name row on the methods sheet. So lookups are scoped: each `SheetDef` gets a `first` and `last` group, and `catalogued()` searches only that range. The methods sheet spans `Seismic2D` through `StructuralDrilling`, and the others span one group each. I need to check that every field a sheet names really sits in its range, and what `recordField` does when it doesn't.

A few cases need care. The summary rows, and the "Детерминированный подход" section under them, are not record fields, so they keep an explicit label, and `label()` returns that label first. The default `section` member only matters for section entries without a label. For the range row, the catalogue describes the units by their display fields `_STRATIGR_KROVL` and `_STRATIGR_PODOSHV`. The catalogued entry gives the row label (`heading`), the unit captions and the dictionary, while the stored key is the same name without the leading underscore, hence `entry.field + 1`. `unitCaption` rebuilds the "caption: " prefix with an indent before the second unit, so the old spacing stays. Ordinary rows take `sheetCaption(shown)`, which probably yields the caption in the form fit for a sheet rather than the raw control text. `name()` keeps its behaviour: the key's integer (empty reads as 0), matched against the view's filtered entries without moving the cursor.

Because labels now arrive as `std::string` rather than string literals, `recordSheetRows` converts them with `codepage::utf8ToCp1251`. `RecordValues` now also takes the `SheetDef` so it can scope lookups. Other users of the old `ControlSpec`/`ControlKind` types and of the storage-side `FieldKind` name must follow the catalogue's types. The catalogue's `FieldKind` would clash with the storage enum, which becomes `StoredFieldKind`.

A test should compare every label and value of all four tables against what they were before, so that moving to catalogue captions changes no exported text unless that is intended. It should also pin a method row whose key enables the other method, which must print the typed name. It should check the range row's "Кровля: …   Подошва: …" layout and its heading, and the section labels, including the one that keeps its own label.